Today a send can go out even when the local store cannot record it, and per-number status rows that fail to write are dropped silently while the command still reports success. Nothing should be sent that cannot be recorded. Lost records should be reported to the user, and the command should then exit with a failure code.

RunSend calls SendMessages and then prints the record-error box. It prints the identifier and the per-batch lines, then the refusal or timed-submitted box. It returns kLocalFailure only when result.errorType is set; otherwise it returns kOk or kGatewayFailure depending on failedBatches. The sending layer now refuses a send before the first request when the store cannot take a write, and marks that in storeRefused. It also counts FSZT rows it could not write in statusRowsLost, with their numbers going to the day log. So RunSend has to surface both outcomes.

I check UnwritableStorePrompt right after SendMessages. If it fires, nothing was sent, so I print its box to ctx.err and return kLocalFailure at once. There is no identifier or batch output to print. Otherwise the send went ahead. I print the lost-records warning after the record-error box, and I make the exit code kLocalFailure when statusRowsLost is above zero, even if every batch succeeded. A test should pin both paths: a refused store gives no gateway requests and a local-failure exit, and lost rows give the warning and a local-failure exit.